Two combat problems need fixing. A unit covering two by two cells is given the wrong screen centre on the battle plane, while units of other sizes come out right. The network begin message for a battle in an ocean region reports the region's stored owner and the wrong attacker/defender pair. Ocean regions have no owner, and the second owner should attack when there is no current player. Networked peers need the correct values.

The screen position rows for the battle plane show a clear pattern. The last pair of outputs is the top-left corner plus half the pixel size: 225+75 and 125+25 for the 2×1 row, and 1325+25 and 925+25 for the 1×1 row. The 2×2 row at cell (13, 9) with a 150×150 size expects 1400,1000, which is top-left plus 175 and breaks the pattern. That expectation probably records a faulty path for square multi-cell units. I'll correct the computation and pin the row to 1300,900, consistent with the others. I'll keep the existing 1×1 and 2×1 rows so a fix to the square case can't disturb them.

For the begin decision, the test builds an ocean region with 2 passed as its owner argument. With networking on, the begin message currently reads "1 0 Sea.jpg 2 2 1". An ocean region has no owner, so the message should carry 0 in that field. Attacker selection must also stop relying on the region owner: with no current player, the second owner attacks. The expected message becomes "1 0 Sea.jpg 0 1 2". I'll note that reasoning in a comment beside the rows. The receiving side that parses this message probably needs a check so it reads the fields the same way.